Moving columns into and out of the interleaved lane layout probably happens one float at a time at every lane tier, so the wider tiers gain nothing from their registers on what is a hot path. I want these copies to use whole register tiles at the tiers that support them, with any leftover columns and frames still handled correctly. The results must match exactly at every tier: the same values, zeros in the padding columns, and nothing written past the padding. The existing round-trip test only runs at the current tier and with small sizes. It needs to prove this for every available tier.

Today the round-trip test runs once, at whatever tier is active. It covers column counts of 1, 4, 7 and 16 and frame counts of 1, 4, 6 and 128, always padded to exactly roundUpToLanes(count). It checks three things. The interleaved rows hold each column's values, and zeros up to the padding. The slot at padded, which sits one past the padding, keeps its -1 sentinel. Deinterleaving gives the columns back unchanged. That was enough for a simple per-element copy. It is not enough once each tier has its own code path.

I am adding an AVX path, interleaveWide and deinterleaveWide. It transposes eight columns by eight frames in registers with transpose8. The path returns how many columns it covered, handles frames past the last whole eight one at a time, and feeds padding columns from a zeros buffer. Narrower tiers probably get four-wide tiles in the same style. Each of these paths has its own boundaries. There is the edge of a whole tile in columns and in frames. There is padded being larger than count, so whole tiles may be made partly or entirely of zero columns. There are leftover columns past the last tile, which fall back to the remaining code. A test run at only one tier would leave most of these untested.

So the test should loop over availableLaneTiers() and set laneTier for each pass. The existing LaneTierGuard probably puts the tier back afterwards. The counts 9, 21 and 35 sit just past or between multiples of four and eight. Extra padding of 5 makes padded differ from roundUpToLanes(count). That sends zero-filled columns through the tiled path and leaves a remainder that is not a multiple of four or eight. Frame counts of 11 and 139 leave a tail after whole tiles of eight. The sentinel at stride = padded + 1 also guards against a wide store running past the padding. It should stay -1 as long as tiles only start where c plus the tile width is at most padded.

The loop nesting is now four deep. I am moving the body into a roundTrip(count, padded, n) member, so the test reads as the grid it covers. Inside it, I build a message naming the count, padding, frames and laneTierName(laneTier), so a failure says exactly which case broke. Using ASSERT_EQ inside a void helper only returns from that helper. That is acceptable here, because the first failure already identifies the case.

I am keeping the expectations as they are, just applied more widely. Values match at columns below count, zeros fill up to padded, and nothing is touched past it. Deinterleaving reproduces the columns bit for bit. Distinct values of 1000 * c + i + 1 make any transposition mistake show up as a wrong number rather than passing by accident.